At startup, the options sheet that the "conf" command-line flag requests is opened by passing the bare number 40019 to the main window. The test suite and the house page hard-code the same number, or other scattered constants, for the same commands. Callers should name commands instead of repeating raw ids, so a renumbering or typo cannot quietly send the wrong command.

In LaufeProgramm, when app.GetKommandozeile().optionenBeimStart is set, a zero-delay QTimer::singleShot calls frame.executeCommand(40019). Nothing ties that literal to the options command except a comment. The house page defines kBefehlOptionen as 40019 as well, and the tests use 32835, 32834, 40009 and similar ids, or class constants like CReportBefehle::kReportErstellen and COrbentaApp::CBefehle::kDateiOeffnen. I'm bringing these together in core/Befehle.h: an EBefehl enumeration with a BefehlsId conversion, so places that still need an int, such as the router lookup or a constexpr on a page, can get one.

Here I include core/Befehle.h and pass EBefehl::Optionen. For that to compile, the main-frame class needs an executeCommand(EBefehl) overload that forwards BefehlsId to ui::MainWindow::executeCommand. It also needs a using-declaration so the int overload stays visible. The startup behaviour should not change. BefehlsId(EBefehl::Optionen) must still equal 40019, and a test should pin that down, along with the options command being enabled with and without a project.